The users table now has a TrocarSenha column, which flags that a user must change their password. Importing users from the old Paradox database needs a defined value for it. Imported users should not be forced to change their password at first login. They keep the password they already had.

In importTable, the users branch already rewrites some columns as rows are copied. Cod values are collected into userCodes. Every Perfil becomes the Administrator role name through Access::roleName. The old tbuser has no TrocarSenha, so the column would probably be left empty or pick up whatever default the schema gives. That could trigger a password change, or fail outright if the column is NOT NULL. I look the column up with the same column() helper, only when users is set, and write 0 for it. This follows how roleColumn is handled.

I could rely on a schema default instead. Setting the value here makes the intent explicit next to the role override. The database test now expects TrocarSenha in tbuser. An import test should check that every imported user ends up with TrocarSenha equal to 0.